A memo field that has transliteration turned on reads and writes its raw stored bytes through the dataset's blob stream. On a table stored in another code page, such as 1251, the text comes out wrong: the euro sign arrives as 0x88 instead of the 0x80 expected in the default 1252, and written text is stored unconverted. Streams of transliterating memo fields should convert to the default code page on read and back on write. Wide memos and non-transliterating fields should keep their bytes as stored. Separately, a descendant dataset should be able to choose which blob stream kinds the dataset hands out.

Today TnxDataset::CreateBlobStream picks one of three stream kinds directly from the dataset's state and builds it with make_unique. In dsBlockRead, when the blob is in the batch, it builds a TnxBlockModeBlobStream. In dsInsert during a batch append it builds a TnxBatchAppendBlobStream. Otherwise it builds a TnxBlobStream, passing whether the state is dsOldValue and whether cached blob streams are on. None of this looks at the field's Transliterate flag. A TMemoField over a table in code page 1251 therefore hands back bytes in 1251. Code that expects text in the library's default code page gets the wrong characters, and writes go down without any conversion back. Because each kind is constructed inline, a descendant also cannot substitute its own stream classes.

For the conversion I want one wrapper that takes whichever stream CreateBlobStream has already made and converts through it. The memo wrapper TnxMemoBlobStream fits that shape. I still need to check that its read and write paths convert as the test expects. Wrapping after the choice of kind means normal, block-read and batch-append memo streams all gain conversion. The alternative, teaching each of the three stream classes about code pages, would duplicate the logic three times. The wrapper applies only when the field is a TMemoField, found by dynamic_cast, and has Transliterate set. A wide memo is not a TMemoField, so its UTF-16 bytes pass through untouched. A field with transliteration off also stays raw.

One subtlety is double conversion. The library's own memo field converts by itself, so it has to turn transliteration off before it reads through the stream. I will leave a comment at the wrapping point saying so. The framework's 8-bit read, TMemoField::AsAnsiString, must go through the same wrapped stream and yield the converted text. The auto-mark-on-read-access option should keep marking the field after wrapping, because it still keys on aField and the mode.

For substitution I will follow the pattern the header already uses for filters, TnxSimpleExpressionFilterClass and TnxSqlFilterClass: function-pointer "class" types that return a unique_ptr. There will be four of them, for the blob, block-mode, batch-append and memo streams. Each gets a protected virtual getter on TnxDataset, and the defaults are small free functions in the anonymous namespace. CreateBlobStream calls the getters instead of make_unique. That needs <memory> and <utility> for the moves. Captureless lambdas in a descendant convert to these pointers, so overriding stays light.

The first test opens a Docs table with a Memo blob holding "A", 0x88, "B" and a Wide blob holding "a\0b\0". It checks that the converted read gives 0x80, that the read without transliteration gives 0x88, and that the wide field is unchanged. It also checks AsAnsiString. In Edit, writing "x" with 0x80 must store 0x88 when transliterating and 0x80 when not. An empty write must leave an empty blob, which guards against a wrapper that fails to flush or to truncate.

The second test makes a descendant whose overrides count the streams they create. Reading Data and then Memo must make two plain blob streams and one memo stream, which also proves the wrapper wraps the descendant's own plain stream. Creating a write stream for Data in a batch append must make one batch-append stream. Block-read mode is harder to arrange here, so it is left out of this test.